GUIs that support UCI_ShowWDL cannot show win/draw/loss chances for this engine. It neither offers the option nor puts a "wdl W D L" field in its info lines, so users get only the centipawn or mate score. The engine should advertise UCI_ShowWDL as a check option, off by default. When the option is on, every score it reports should be followed by win, draw and loss permille that add up to 1000, and this covers every MultiPV line and the book-move line. A mate for the side to move should read 1000 0 0, and a mate against it 0 0 1000. When the option is off, output should be as it is today.

Today print_info builds each info line as "score" plus score_text, then nodes, nps and the rest. uci_book_move prints a fixed "score cp 0" line. The OPTIONS list has no UCI_ShowWDL, so a GUI never learns the engine can give chances, and the score alone is all it gets. The fix is a show_wdl flag beside multi_pv and chess960_games, plus a SHOW_WDL_OPTION of type CHECK whose setter uses option_text_is_on. I put it in OPTIONS before UCI_Chess960. The handshake should then list "option name UCI_ShowWDL type check default false".

For the text itself, a small wdl_text(score) returns "" when the option is off and " wdl W D L" when it is on. It goes straight after score_text in print_info and in the book line, so both paths cover every score. The conversion from score to permille lives in a separate wdl header as wdl_of_score. It takes a material count as well as the score, because a given score means different chances with more or less material on the board. I take that count once in go() as root_material from wdl_material(position.state) and keep it on the driver thread. I don't recompute it per line, since the info lines come from that same search of the same root. The conversion still needs a check that mate scores come out as 1000 0 0 and 0 0 1000, and that rounding always sums to exactly 1000.

The test should check that the handshake advertises the option. It should then run searches to depth 5 with the option untouched, on, on with MultiPV 2, on the mate-in-one and mated-in-one FENs, and finally off with MultiPV 2. On every depth line it reads the four words after the score. When on, it asserts "wdl" follows, the sum is 1000 and none is negative. When off or untouched, it asserts "wdl" is absent. For the mate cases it pins the last line's triple.